The screenshot tool already has a --styler option that puts the form styler on the second window. Once it is there, though, no screenshot can show anything but its starting state. I cannot get a picture after an offered style has been chosen in the styler's combo box, and I cannot get one with Metro light or dark tones around an accent colour. I want command-line options for both, named on the command line as --pick NAME and --tones KIND:COLOR. A pick should go through the same path a user's choice takes. Bad values, or using these options without --styler, should produce a clear message.

In ScheduleScreenshot, the scheduled callback takes Main->form2 and its kestTree, then hands over to ApplyStyleAndFolder for the bar's style and folder, and to the hover and open handling. The styler that --styler adds to form2 can't be touched from the command line. I'll write a sibling helper, ApplyStyler, that finds the styler with StylerOption::FormStyler(form2). If there is no styler, it tells the user that --pick and --tones need --styler, but only when one of them was actually given. I'll call it before ApplyStyleAndFolder, so the styler's choice is in place before the bar-specific style and folder are applied.

For --pick, setting the style through a setter would be shorter. But the point is to show what happens when a user chooses, so I look the name up with findText in the styler's ComboBox(), set the current index, and emit activated(index). That way the styler's own handler runs exactly as it does for a click. The names are the offered names from StyleOfferedName, which means tsWhidbey, with its empty name, can't be picked. An unknown name gets "No offered style" and nothing changes.

For --tones, I split on the colon into a kind and a colour. If the kind is not "light" or "dark", or the QColor is invalid, I print the expected form and stop. Otherwise I switch the styler to tsCustom, set msLight or msDark, set the accent through QColorToColor, and finally call SetMetro(true). The order matters because Metro is probably applied when it is switched on. Giving both options is allowed: the pick runs first and the tones then override it.

Elsewhere, the usage comment needs the two options. The type registry probably has to create TComboBox and TFrame, since the styler is streamed in and uses them. Tests should check that a valid pick changes the combo index and the styler's style, and that a bad pick, bad tones, or either option without --styler leaves the window as it was and writes the message.